Start-up on Mesa's llvmpipe software rasterizer is slow, because shader compiles happen before the first frame. Two causes contribute. The depth-bias scale is measured by a draw at context creation, even when nothing uses a depth bias. Mip levels are also generated by the driver, which compiles a shader for each new kind of texture: format, target, or a side that is not a power of two. The first frame should arrive without these compiles, and rendering on hardware drivers should stay unchanged.

Today `GlContext::Initialize` calls `MeasureDepthBiasScale()` and stores the result in `GlCapabilities::depthBiasScale`. `GlDrawer::ApplyRasterizer` reads that field whenever a depth offset is set. Measuring takes a draw, and on llvmpipe that draw costs a shader compile before the first frame. Mip generation has the same problem, because Mesa fills mip levels by drawing. I want both costs off the start-up path.

For depth bias, I'll drop the field from the capabilities. The context will hold the scale, with a flag saying whether it has been measured, and `DepthBiasScale()` will measure it lazily on first use. The measurement disturbs GL state: the helper's comment will say it leaves touched state at GL defaults or at its own values. So the drawer can't simply call the accessor in the middle of applying state. In `Apply`, before targets are bound, I'll check `DepthBiasScaleKnown()`. If the rasterizer has a depth offset and the scale isn't known yet, I'll measure it and then `Invalidate()` so that everything the drawer cached gets set again. Putting this in `Initialize` but cheaper isn't possible: any measurement is a draw.

For mips, I'll add a `mipsOnCpu` capability set by `MipGenerationCompiles(renderer)`, which matches a renderer string starting with "llvmpipe", the same check as `AnisotropyIsUnbounded`. The shader resource will fill 8-bit colour levels on the CPU and fall back to GL for anything else. A test should pin down the renderer match: llvmpipe is true, while softpipe, Intel Mesa, NVIDIA, the empty string and null are all false.